Several multiplier rule files each keep their own private copy of the same small helpers. These include the country prefix of a contact, the own station config, the district-list name of a call, trailing letters and a dotted prefix·code name. The copies drift apart in wording and form. The rules should share one set of these helpers so that every rule derives these names the same way.

Right now the `Input` alias, `CountryPrefix` and `Own` are written out again in three of the rule files. `DistrictNameOfCall`, which looks up a call in `AltCountries` and then asks the domestic list for the district prefix's name, lives only in one of them. The contest-names file is worse. It has its own `In` alias, its own `Dotted`, `Kind`/`NoKind`, `One`/`Two`, `Prefix`, `OwnCountry` and a second `TrailingLetters` written differently. The shared mult-forms header already offers `Fixed`, `Dotted` and the kind builders. So the job is to put the remaining common pieces there as inline functions and delete the local copies.

`DistrictNameOfCall` needs `engine/domestic_list.h`, so the header has to include it. It must keep its contract: an empty name when the second list finds no prefix. The files that drop their locals then include `engine/mult_forms.h` and use `Fixed`, `FixedIf`, `Kinds`, `CountryPrefix` and `Own(in).Country`. They must not redefine these names in anonymous namespaces, or they will clash. The points file can also move to the shared area and first-counted-contact helpers, though those still need a check. Tests should confirm that the multiplier names for ARRL 160 and ARRL DX come out unchanged, and that the district name is empty for a call that has no district prefix.